A list field that shows a DECIMAL(7,1) column with no decimal places set displays 62.9 as "62.900000000000006". The database driver hands the value back as a binary double, and lists print it at full precision. Numbers without a decimals setting should appear as they were stored, here "62.9", the same way lists, prints and grids already show dates and times.

Today zahlText formats a value with fixed decimals only when kommastellen applies and the value converts to a number. Otherwise it falls back to wert.toString(). The driver reads a DECIMAL(7,1) 62.9 as 629 * 0.1, which is 62.900000000000006, so toString exposes that artifact. Rounding in zahlText alone would help only this one path. AnzeigeWert and AnzeigeText are already the shared place where values read from the database become display values for lists, prints and grids, and they already handle dates and timestamps. So I give AnzeigeWert a case for Double and Float that round-trips through QString::number with 'g' and fifteen significant digits and back to a double. Fifteen digits is what a double holds reliably, so stored decimals come back clean and the value stays a number for callers that need one. zahlText's fallback then returns AnzeigeText(wert), which needs the AnzeigeText include. The comments in both headers should describe the new behaviour.

Values with kommastellen keep their fixed-notation path. NULL should still become empty text through AnzeigeText, which probably needs a quick check. For the test, I extend the zusammenhaengen SQL with CAST(62.9 AS DECIMAL(7,1)) AS Zehntel and add a row with a Zahl field on Zehntel and no decimals. It should show exactly "62.9@0,400".